Frames that overflow the memory budget go to a temporary file in the user's cache folder. That file has a visible name, frames-PID-N.spill, while the program runs, and it stays behind if the process is killed before its destructor runs. Spilled frames should leave no reachable file behind, even after a kill. When the cache cannot be used, the user should be told why. When a frame cannot be read back during export, the message should name that frame.

Today SpillFile::Create opens folder/frames-PID-N.spill with O_CREAT|O_EXCL. It keeps the path in m_path and unlinks it only in the destructor. Until then, any program with the user's rights can open the frames. After a kill -9 only RemoveStaleSpillFiles cleans up, on a later start. I want the file to have no name for its whole life. Where O_TMPFILE exists, I open the folder itself with O_TMPFILE. Elsewhere, or when that open fails, I keep the named open and unlink the path as soon as the descriptor exists. That leaves only a tiny window in which a crash can leave a named file, so RemoveStaleSpillFiles stays. Its comment should say it now covers files from earlier versions and that window.

Since the file no longer has a name, m_path goes away and the destructor only closes the descriptor. Path() still exists because the test opens the file to corrupt it. It returns /proc/self/fd/N, which reaches the open file from this process only. Create also takes an optional why string so FrameStore::Place can report CacheUnusable with a reason, such as no XDG_CACHE_HOME or HOME, or a strerror for the folder or the file. Export then records the first frame the store could not give back and names it in the failure text. The test writes bad bytes into the spill file through SpillPath and checks that the preview shows no bitmap and that the save dialog names the bad frame.